In the main window, the Linktest and Site Survey menu commands are always disabled, so users cannot open either window, even though those windows now exist. Turn both commands on. Each one should open its window only when an adapter is present. With no adapter, the user should get the usual "No Corvex Wireless Ethernet Adapters Found!" message and no window should open.

Today the main dialog enables only the commands listed in kAvailableCommands: radio on and off, edit properties, status, preferences, about, exit and help contents. It disables every other command. kLinktest and kSiteSurvey fall into the disabled group. onCommand has no case for them either, so a click does nothing. The linktest and site survey windows are now available, so the fix is to add both ids to the array, which grows from 8 to 10 entries, and give each a case in onCommand. I guard each case with adapterForCommand(), the same way other adapter commands are gated. That check probably shows the "no adapters" message and returns false, so I don't need a separate message path. The windows open through linktestCommand(app_, window()) and siteSurveyCommand(app_, window()) from the link headers. This keeps the main dialog thin instead of building the dialogs in place.

The tests need updating as well. The menu-state test should now expect Linktest and Site Survey to be enabled, with only Load Firmware and Statistics still disabled. The GUI test for the look of disabled items drops to two entries. The "disabled: nothing" check should use kStatistics instead of kLinktest. A new test should show that dialogs 138 and 171 open in order, and that with the card removed Linktest shows the no-adapter message and opens no window.